A project whose approvals section lists a Telegram entry fails at command start-up, because only the terminal channel type is known unless a caller adds more. Telegram should be available in every build, so the configured bot starts and answers its callbacks without any extra wiring.

Right now `start_configured_channels` registers only `TerminalChannelFactory`, then runs `startup.extra_factories` if one is set. `ApprovalStartup::extra_factories` has no default value, so a plain `ApprovalStartup` knows nothing about `type: telegram`, and `build_section` rejects the entry. I could give `extra_factories` a default that registers Telegram. But any test that sets its own hook would then silently lose Telegram. So I register `TelegramChannelFactory` unconditionally beside the terminal one. It uses `kTelegramApiBase` and passes `startup.err` so its diagnostics go to the same stream. The header comment on `extra_factories` then needs to say it only adds factories beyond console and Telegram.

The separate `register_approval_factories` helper and its test probably become redundant, and that needs a look. A pipeline test should build a project with one Telegram entry and call `start_approval_channels` with a default startup. It should check that one handle named "tg" comes back and that a POST to its callback port carrying the secret gets 200.